The bridge round-trip benchmark compares our command channel against a bare scheme handler by loading one page for each side and timing 2,000 awaited calls on each page. On a shared machine, speed drifts over the length of one page run by more than the difference we are trying to measure, so the per-round ratio swings and says little. I want the benchmark to give both sides the same machine conditions within a round, so that a slow stretch hits both alike. Each round should still be 2,000 calls a side, and page load should still not count.

Right now the benchmark builds two pages from one template. One awaits `window.__MARLO_INTERNALS__.invoke('health_check')` in a loop, and the other awaits a POST fetch to `bare://localhost/call`. Each page times its own loop and writes `done:` plus the milliseconds into the title. `BM_CommandRoundTrips` runs the two pages one after the other, swaps which goes first every round, and pushes `bare / bridge` into a sorted vector of ratios. Swapping the order handles the question of which side gets the warmer engine. It does not handle drift: the two timed loops are separated by a whole run of calls plus a page load, and on a loaded machine the speed can change a lot in that time.

The cause is how coarsely the two sides interleave. A ratio is only meaningful if both halves ran under the same conditions, and a single long block per side per round cannot promise that. I see two options. One is to run more and shorter rounds in Google Benchmark. That adds a page load for each short run, though, and the sorted ratios would then sit on very few calls each. The better option is to interleave inside a single page. The page holds both call functions in an array, runs them in alternating blocks of `kCalls / kBlocks` calls, and times each block separately with `performance.now()`, adding the time to the side's total. With `kBlocks` at 20, each block is 100 calls, and the page runs 20 blocks per side, so each side still makes 2,000 calls per round. Within each block index the page runs both sides, and the side that goes first alternates with `(b + k) % 2`. That keeps one side from always following the other, and each pair of blocks sits close together in time.

Since there is now a single page, the two-page template goes away and one `kPage` remains. The title carries both totals as `done:BARE_MS:BRIDGE_MS`. `Bench::run` now returns a bool instead of seconds, and it fills a small struct with bare and bridge seconds. I parse the first number with `strtod` and keep the end pointer, then skip the colon and parse the second. A failure still shows up as an `error:` title, and the loop still waits for either prefix. An answer other than `'ok'` still throws inside the page, so `run` returns false and the benchmark reports the title through `SkipWithError`.

The rest of the setup follows from this. `main` needs only one warm-up run now, because one page exercises both sides and starts the web process. The header comment has to explain why the page works in blocks. The loop over `state` gets simpler too: it no longer needs the order-swapping flag, and it just adds each side's seconds and pushes the ratio. The calls-per-second figures after the loop still use `kCalls` times iterations, and that stays correct because each side still makes `kCalls` calls per round.

There are a few edge cases. `kCalls` has to divide evenly by `kBlocks`, or each side makes fewer calls than the reported count. 2,000 divided by 20 is exact, and the comment on `kBlocks` should say how it relates to `kCalls`. Page load and script compilation still happen before the first block starts timing, so they are not counted. The first block of each side may be slightly colder than later ones, but the alternating order spreads that cost across both sides.

The bridge's answer headers are being trimmed elsewhere at the same time, and this benchmark is probably what measures that kind of saving, so its noise matters. To check the benchmark, I would run it under load and look for a narrower spread of per-round ratios than before. I would also confirm that a broken answer still ends in a skipped benchmark with the page's message, and not in a bad parse of the title.